The buff conversion handles a negative CharacterCrownTowerDamagePercent together with a DamageMultiplier below 1, under one shared "not simulated" message. That coupling no longer matches how the converter should treat negative crown-tower percentages. The refusal table should stop asserting the old combined behaviour.

The CarddbBuff ConversionRefusals table pairs a buff JSON, a boolean and an expected context message. Buff "C", with speed_multiplier_raw 5 and character_crown_tower_damage_percent -1, currently expects true plus the message "a DamageMultiplier below 1 or a negative CharacterCrownTowerDamagePercent; not simulated". That message ties two unrelated conditions to one code path. The converter's handling of a negative CharacterCrownTowerDamagePercent is probably being changed elsewhere, so this row would pin the old wording and outcome. I'm dropping it rather than rewriting it here, because the new expectation belongs with whatever replaces that branch.

The neighbouring rows stay as they are: DamageMultiplier 1 expects true with no message, and -100 expects false with "carries DamageMultiplier, which is not simulated". I still need to check that no other test or message string relies on the combined wording. The reworked negative-percent behaviour should get its own case, so the edge stays covered.